Some form descriptions need option and finding buttons whose object names are not the usual base name plus element index, for example buttons of one group that are named apart. Today the helpers reach a button only through that derived indexed name, so such buttons can't be read or set. They should work like any other button.

Right now selectedElement and selectElement build each button's name with controls::indexedName(base, element). They look it up through button(), then check or set isChecked. The codec and the tests call these with f.controls.at(0) as the base. That only works when every button follows the indexed-name pattern. Once an item can carry its own control name, the codec has to ask about a button by its exact name. So I want two small primitives, isSelected(window, name) and selectNamed(window, name), declared in the header next to the others.

I keep selectedElement and selectElement as thin wrappers over those two, so current callers behave the same. The codec can then loop over elements with Field::elementName and call isSelected directly. I'd rather do that than add a name-mapping parameter to selectedElement. A missing button still reads as not selected and is ignored when selecting, because button() may return null. Tests should check that a custom-named option round-trips through encode and decode, and that indexed-named groups behave as before.